Copying a directory as if it were a file should fail cleanly. Today this case is not pinned down. The wanted result is that no target file gets created, and that the failure is reported as a copy-failed event carrying EISDIR. Callers then know why it failed.

The existing test checks that SFM_Directory::CopyFileA refuses to copy a file onto itself, leaves the file intact and records one EC_COPY_FAILED event. Nothing covers a source that is a directory. The copy probably tries to open the path and read it, which may half-create the destination or fail with an unhelpful error code. I want the copy routine to notice that the source is a directory before it touches the target. It should return 0 and emit EC_COPY_FAILED with errorCode set to EISDIR. This gives a specific errno instead of something generic from a failed read. The copy implementation still needs a look to see where that check belongs.

Rather than adding a separate test, I extend the self-copy test and rename it to cover both refusals. This fits because both are "copy must fail without side effects" cases. The test copies temp.Path() to temp/"b" and asserts that b does not exist. It then checks that two EC_COPY_FAILED events were recorded, using ASSERT so that indexing Events()[1] is guarded. Finally it checks that the second event's errorCode is EISDIR.